The audit table in the web view has columns headed just "Prima" and "Dopo", which does not make clear what they contain. They should read as the values before and after the action, so people reading the audit log understand those columns at a glance.

In Audit, the header row of the audit table comes from a loop over captions marked with QT_TRANSLATE_NOOP in the "kv7::web" context. Each caption goes through Tr(lang, caption) and then Html into a th cell. The last two captions are the bare words "Prima" and "Dopo". Next to "Azione" they could be read as times or steps rather than the record's values before and after the change. I want to rename them "Valori prima" and "Valori dopo". Changing only the caption strings keeps the loop, the column order and the row rendering as they are.

Since these strings are translation keys, the existing "Prima" and "Dopo" entries in the kv7::web translation files probably no longer match. The catalogs need regenerating and new translations adding, or other languages will probably show the Italian text. A test should check that the rendered header contains the two new captions, in the same column positions as before.